In the assembler listing, an EQU whose operand is complexly relocatable (such as A+B or A-B+A, with symbols in a relocated section) does not show the value it evaluates to from the final addresses. Relocatable EQUs already list their address value, and these equates should list theirs too, so the listing agrees with what DC A(...) generates.

Right now the second-phase dispatcher in vSecondPhase has cases for WXTRN, TITLE and others, but it does nothing for EQU. A complexly relocatable equate is therefore probably listed with whatever the first phase stored in the record's location field, and that value never reflects the section addresses fixed at layout. The fix is a second-phase handler for EQU, declared in this header next to vDefineLabel and the end-of-phase hook. It looks the label up, re-parses the operand text, evaluates it against the symbol's origin section and value with absolute, relocatable and complex terms all allowed, and writes the result into STMT_LOCATION.

I am not re-registering references here, because the first phase has already recorded them. The handler does nothing for an empty label, a missing operand, an undefined symbol, or a parse or evaluation failure. The test places S2 at 8, which puts B at 8 and A at 12. It should then pin XP as 00014 and XM as 00010 in the listing, and A(XP) as 00000014.